Attaching scroll-bar skinning to a control still makes the overlay window right away whenever the bar is showing, even for controls on pages that have never been opened. On forms with many such controls this creation cost adds up. The overlay window should only be made once the covered control is actually painted. Placing it should also stay cheap.

Today Setup ends by calling UpdateBar(window). That already defers the overlay's window until the bar shows, but a list box on a hidden page still has a visible native bar, so the window is made at attach time anyway. I want Setup to only record the companion, target and kind and reset FShown. The first UpdateBar, called from the covered window's paint, then makes the window. The header comments for SetupForControl and UpdateBar need to say this. In UpdateBar I also want to compute the target position before HandleNeeded, from GetParent(FTarget) rather than from the overlay's own parent, and use SetBounds so the window is born hidden in the right place. After that, a single SetWindowPos stacks it and shows it, with SWP_SHOWWINDOW and SWP_DEFERERASE, and TControl::SetVisible(true) keeps the control's visible flag in sync.

A top-level target still gets no overlay. A reparented target is still followed with SetParent. Existing tests that expect a showing overlay right after Attach now need a Repaint first. A new test should cover both a list box and a stand-alone scroll-bar control on a hidden panel. It should check that no handle exists before the first paint. After showing and repainting, it should check that the overlay's rect matches the native bar and that it sits just above the control in the z-order.